The tool panel dialog can clip its drawing area. When the fitted area turns out larger than the template's area, or the client is already tight, part of the area or the small margin to its right and below gets cut off. The dialog should grow just enough that the whole fitted area plus that margin fits inside its client area.

Today, after FitToolPanelArea enlarges the area, the dialog grows its frame by fitWidth - width and fitHeight - height, and only when the fit exceeds the original size. That assumes the client already holds the original area plus the template's margin. Nothing checks that. If the client is smaller than area.left plus the fitted width plus the margin, the area is clipped even when the fit did not grow. Its caption and border also play no part in the sum, which is fine, but the client size is the real limit.

So I compare against the client instead. I take the template's 2×2 dialog-unit margin in pixels from DialogUnitsToPixels. The shortfall on each axis is area.left (or top) plus the fitted size plus the margin, minus the client's right (or bottom). I move the frame by each positive shortfall, clamping a negative one to zero so only the short axis grows, and move nothing when neither is short. Both the frame and client rects must be read successfully. The panel's size probably feeds the main window's minimum-size logic, so getting it right matters. A test should check that a short client grows by exactly the shortfall and that one with enough room is left alone.